When a peer sends a broken video stream, the decoder complains on every packet. Every complaint currently becomes a log line, so one bad stream can flood the rotated log and push useful lines out. These decoder lines should be rate-limited and report how many were skipped. Every error must still mark the decode as failed. Once the flood is over, logging should pick up again.

Right now AvLogCallback drops anything chattier than AV_LOG_INFO. For each remaining message it sets the thread's decode-error flag when the level is below AV_LOG_INFO, formats the text into a 4096-byte buffer, trims trailing newlines and logs it through TAVRIN_LOG_V as LS_ERROR or LS_INFO. Nothing limits how often this happens, so a peer's corrupt stream produces one or more lines per packet. The LogSampler used by the NAT socket now works in windows: it writes the first kPerWindow occurrences in each kWindowMs, only counts the rest, and its Take() reports how many were skipped. I want the decoder callback to use it as well.

The severity is chosen at runtime, so TAVRIN_LOG_SAMPLED, which takes a fixed severity name, does not fit here. Instead I'll keep two static samplers, one for errors and one for info. Sharing one would let info chatter use up the error budget. I call Take() first and then check IsLoggable, so the vsnprintf cost is skipped for lines that are dropped. The line is written through SampledLogLine with the count Take() returns, so when earlier lines were not logged it ends with how many.

The error flag has to be set before the sampling check, so every error still fails the decode. The test uses the fake clock and sends 5000 errors. It expects all 5000 to be flagged and exactly kPerWindow lines written. It then moves the clock forward one window and checks that the next line comes through with "(4990 more like it not logged)".